The `documents` listing shows how many versions each document has and their total size, but not how much disk space its stored records actually use. With delta, compressed or shared records, the two figures can differ a lot. Users want both figures on each line, so they can see what forgetting a document would reclaim.

Today `documentLine` writes id, version count, `document.bytes`, the state (found, missing or "replaced by …") and the escaped path, all tab-separated. `bytes` is the sum of the versions' recorded sizes. That tells nothing about the space on disk once versions share or compress records. The store query will fill a new `storedBytes` on `StoredDocument` from the records the document holds. I add it as a column right after `bytes`, not in place of it, because both numbers are useful. The GUI model makes the same choice by keeping "Size" and adding "Stored". The column goes before the state because the state can contain a space ("replaced by"), and the path stays last as the escaped free-form field. The header comment has to list the new column.

Anyone parsing the tab-separated output by position sees the state and path move one column right. The CLI test rows need a stored-bytes field. That field should be compared against the allocated blocks of each stored file (st_blocks × 512), not against the file sizes, and it must hold for both missing and found documents.